The building and contractor window tests each keep their own copy of the same test plumbing. Each creates and shows the main window, opens child windows by their menu commands and finds them by class, and reads a table back through a second connection into rows keyed by column name. The order window tests repeat the row reading and save and restore the default locale by hand. I want that shared plumbing to live in one place, so the fixtures keep only what is particular to them and behave the same.

Today BuildingFixture derives from WindowFixture and adds its own TearDown, which resets main before calling the base, plus openByMenu, child and a frmMain member. ContractorTest carries near-identical copies of openByMenu and child, plus settle. Its SetUp and TearDown also build and clear the temp folder, CompanySettings.Business, the MsgRecorder and the screen pointer by hand. storedBuildings, storedContractors and the change-order and work-order helpers each loop over a Recordset to build QVariantMaps. The duplication is plain. Rather than have ContractorTest inherit from BuildingFixture, which would drag in building-specific cases, I'll move the main-window handling and a storedRows(sql) helper into a MainWindowFixture in support/WindowFixture.h. Both fixtures will derive from it. The locale setup the order tests do also belongs there, probably, since every window test wants US English.

What needs care is teardown order. ContractorTest must still reset main and call ReleaseAllReports and settle before dropping its store override, and only then call MainWindowFixture::TearDown. So I'll keep that explicit and leave a comment saying why. BuildingFixture loses its TearDown entirely, so the base has to reset main itself. The headers lose the frmMain forward declarations, and the unused includes go. ContractorFixture still includes frmMain and QApplication, probably for code further down that still needs them. The existing window tests should pass unchanged: rows compare by column name, menus open the same windows, and the locale is restored after each test.